In two race tests, the swapper child process is killed and reaped only at the very end of the test body. When an assertion stops the test early, that child keeps running, or stays stopped, and goes on swapping links. The child should always be ended and reaped when the test leaves, however it leaves.

In the recursive-removal test and the mkdir test, the swapper child comes from start_as or a fork. Each test calls kill with SIGKILL and then waitpid on it just before the final EXPECT_EQ. A failed ASSERT or any early return skips those two calls, so the child is left behind. It keeps planting symlinks while later tests run and is never reaped. A child that was paused with a stop signal would also linger. I want this cleanup tied to scope in the helper header that holds start_as.

That header gets a small non-copyable guard holding the pid. Its destructor sends SIGKILL and then waitpids. SIGKILL ends a stopped process too, so one path covers both cases. A pid of zero or below is skipped, which covers a failed fork. Each test creates the guard right after it has the swapper pid and drops its manual kill and wait. The mkdir test then no longer needs signal.h or sys/wait.h, but it now includes the helper header. The header itself now includes signal.h.